The source formatting is inconsistent. Some calls and signatures get wrapped at about 100 columns with their arguments aligned under the opening parenthesis. Others in the same project already run longer or break differently. Short one-line function bodies and packed initializer lists also differ from file to file. I want the whole tree reformatted to one consistent style, with no change in behaviour, so that later diffs show only real edits and not whitespace noise.

In this file, the control-character test in plainText is split across two lines. It rejects anything below 0x20 except tab, carriage return and newline. The textFileSound signature is wrapped the same way, and so are two check(...) calls in DamagedLateFiles, whose continuation lines are aligned under the opening parenthesis. Elsewhere the project is moving to a wider column limit, with continuation lines indented by a fixed step instead of aligned. Other files get the same treatment: the readTextUpTo and readLinesUpTo declarations and definitions, the entryList call, one-line function bodies expanded onto separate lines, the lineWidths map split to one entry per line, and an include order fix. Mixing both styles would make every future edit reformat its neighbours.

So this file gets purely whitespace changes. The plainText condition and the textFileSound signature each fit on one line. The wrapped grados.txt and fami_estad.txt checks keep their break but use a plain indent instead of alignment. None of the tokens change: the limits {20000, 256} and {170, 256}, the profileKeys and figuresFirstLine checks, and the conditions all stay as they are. I won't hand-edit around the style. Running the formatter over the whole tree keeps everything consistent. No new test is needed. The existing tests should still compile and pass unchanged, which confirms that nothing but layout moved.